The runtime clock currently counts milliseconds from the Unix epoch because its start time is hardwired to zero. It should instead measure from the start time the graphics context records, so timing values are small, relative to program start, and wrap the way 32-bit arithmetic does on the console. It should still work before any graphics context exists.

Right now runtimeClockMs keeps startSeconds and startMicroseconds as constant zeros. It subtracts them from gettimeofday's fields in signed int32, so the result is really epoch time truncated to 32 bits. Now that initRuntime creates a graphicsContext, the clock should use the start time held there. I'll move the arithmetic into a helper, wallClockMsSince, that takes the two start values. runtimeClockMs then passes graphicsContext->startSeconds and startMicroseconds, or zeros when graphicsContext is null. The null case matters because shutdownRuntime deletes the context and sets it to nullptr, and something might still ask for the time after that or before init.

With real start values the subtraction can overflow, and signed int32 overflow is undefined. So I'll do the differences in uint32_t and cast the result back to int32_t. That gives the same wraparound as the console's 32-bit values. The microsecond difference can be negative, and that is fine because the two parts are combined in double. A test should check that a start value equal to the current time gives a result near zero, and that the seconds difference wraps instead of clamping when the start is far from now.